The trade-calculation benchmark needs a realistic set of form field values to run against, without depending on the Qt form. It should feed a fixed purchase scenario into the calculation so timings reflect real parsing and arithmetic and stay comparable between runs.

BM_TauschBerechnen sets up a temporary directory keyed by the process id. It probably has no field source of its own to hand to the calculation, which reads and writes values through the TauschFelder interface. I'd rather not build a widget just to benchmark arithmetic. A small in-file implementation backed by a std::array of kFelder strings, indexed by casting Feld to size_t, keeps the benchmark headless and deterministic. I'll fix aktion() to Aktion::Kauf.

The initial values need care. There are twelve strings, and I still need to confirm that kFelder is 12 and that their order matches the Feld enumeration. Some use comma decimals ("2520,5", "125,25"), so the locale-style parsing path gets exercised. Because setText writes results back into the array, later iterations may see earlier outputs as inputs. I need to check whether that skews the loop or whether the object should be rebuilt each iteration. Alongside this, catalogue accessors are moving from entries() to Schiffstypen(), so the benchmark's other calls probably need a look too. The check is simply that the benchmark compiles and that the calculation takes the purchase path for these inputs.